Negative infinity is shown wrong in number formatting. Both `Formato` and `TestoGenerale` print "Inf" for any non-finite value that is not NaN, so a negative infinite value reads as positive. A value such as an overflowing result should keep its sign and show as "-Inf".

Right now `Formato` and `TestoGenerale` each return early for non-finite input, with the same expression in both: "NaN" if the value is NaN, otherwise "Inf". The sign is never checked, so −∞ becomes "Inf". This may matter more now that area calculations can produce infinity when a result is beyond the float range. I could patch the ternary in both places. But the two copies would then drift apart again, so I'll move the non-finite text into one small helper in the anonymous namespace and have both functions call it. Any other formatter that prints non-finite values would probably use the same helper, and that still needs a look.

For the sign, NaN is tested first. After that the value can only be ±∞, so `valore > 0` is enough to choose between "Inf" and "-Inf". `TestoGenerale` takes a float, which converts to double without loss and keeps infinities. Its zero check runs before this and does not interfere. Tests should check "NaN", "Inf" and "-Inf" from both functions, including a negative infinite float passed to `TestoGenerale`.